The program links Qt Multimedia directly for music playback, so every build and every launch carries the media backend even when no music is ever played. Music should be loaded from a separately built plugin, the way Office automation already is, while playback behaves exactly as before.

Today RealPlatform builds a QtMediaPlayer straight away, which ties the main program to Qt Multimedia at link time. QtMediaPlayer already delays making the QMediaPlayer until the first open, but the library is still a dependency of the executable. Office automation already sits behind PluginOfficeAutomation with a DefaultPluginPath, so the natural fix is the same shape. QtMediaPlayer moves into the media plugin and implements a plain engine interface. Its end-of-play signal becomes a callback passed in at construction. The main program gets a MediaPlayer that loads the plugin from its default path and forwards calls to that engine. I would rather not keep a conditional direct link, because it would leave two code paths to maintain.

Beyond RealPlatform, the build has to produce the plugin and expose its path to the tests. The real-player tests should construct PluginMediaPlayer with LUMENFOLD_MEDIA_PLUGIN and still pin down two things. A short WAV must play to its end on the GUI thread. Unplayable files, a .mid and a .txt, must return Failure::File and leave the mode at NotReady. A missing plugin should probably fail quietly as well.